The game window refuses to get smaller than 800 × 600 because the HUD panels and menus need that much room. On a small desktop the window manager shrinks it anyway, and then the overlay panels overlap one another and the picture. Instead, a small window should show the same overlay shrunk to fit, with each panel still in its corner and none over another. A blast should also steer the view, hurting figures should play a sound, and a grenade leaving the valley should say so on the field.

Right now the constructor calls setMinimumSize(800, 600). The layouts are built from the raw widget size: hud() passes size() to HudLayout, and keyHelp() passes it to KeyHelp. When the desktop forces a window below that minimum, the layouts get a window too small for panels sized for 800 × 600, and the panels collide. I could re-lay out each panel for small sizes, but that touches every panel's geometry and text fitting. It is simpler to keep laying out for a fixed room, overlayRoom of 800 × 600, and draw the overlay scaled.

overlayScale() is the smallest of 1, width/800 and height/600, so it never enlarges. overlaySize() is the window divided by that scale, which gives the layouts at least the room they were designed for. hud() and keyHelp() take overlaySize(), and the minimum size becomes overlayRoom / 2. Elsewhere, drawOverlay has to scale the painter and use the room height for the messages. overlayPanels has to map its rects back to window pixels, so repaint and hit areas still match. Rounding the size with lround, rather than truncating it, keeps it from coming out a pixel short when the division lands just under a whole number.

While I'm in followMatch, I'll also have the explosion call steering->viewBlast, play sound.hurt() only when the hurt list is not empty, and connect grenadeOut to a damage figure that says "ins aus". A test should resize the window to 480 × 360 and expect a scale of exactly 0.6. The four panels, scaled, should sit inside the image, not intersect, and show sky between and under them.